Today, when the pictures of a conversion end before its sound, the output's pictures simply stop early. This happens with a song whose cover is turned into a video, or with a clip whose video track is shorter than its audio. The last picture should instead stay on screen until the sound ends. DV output has its own need: each frame carries a picture and its sound, so the sound must be padded out to the pictures' end, and every packet still waiting for its partner must reach the file before it is closed. Without this, outputs come out truncated or do not play properly.

At end of input, FlushInputs walks the inputs one by one and flushes each one completely. When the picture stage takes an input, it finishes the stage and immediately calls FlushEncodersOf for it. Otherwise it calls ProcessPacket with a null packet, which probably flushes the encoders as well. So the video encoder can be closed before the audio decoder has given its last frames. By then it is too late to repeat the last picture up to the sound's end, or to pad DV sound with silence up to the pictures' end. I split the work into three steps. First, every decoder gives what it still holds, and I call ProcessPacket with a new false argument, probably meaning "don't flush encoders yet", and record each index. Second, KeepPicturesWithSound runs once with final set. Third, only then are the recorded encoders flushed. Inputs already marked flushed stay skipped and are not recorded, so their encoders are not flushed twice.

During the main loop, I also call KeepPicturesWithSound with false after each packet, once WriteReady has run. Held pictures then follow the sound as it advances, rather than piling up a long gap to fill at the end. This probably also keeps interleaving sane.

DV files now queue packets so that each picture comes after its sound. That means WriteTrailers must call DeliverPairedPackets(file, true) before av_write_trailer, or the queued tail is lost. Files whose header was never written are still skipped. For files that do not pair sound with pictures, the queues should be empty, so the call should do nothing there; I still need to check that. Tests should cover three cases. A cover plus a song gives video as long as the audio. A clip whose video ends before its audio holds the last frame. A DV output made from a source with short audio has its sound padded to the pictures and holds every packet.